The SizedFont constructor's member initializer list sits on one very long line, which exceeds the project's line-length limit and makes it hard to read and review. It should be wrapped to fit the style limit. Behaviour must not change at all.

The SizedFont constructor sets up FFace, FEm, FBold, FItalic, FFakeBold and FFakeItalic in a single initializer line. FFakeBold is true when Bold is requested and the face is not bold, and FFakeItalic likewise uses Italic and F.IsItalic. The line runs well past a typical column limit, probably one a formatter such as clang-format enforces. I will break it after the FFakeBold initializer and put FFakeItalic on a continuation line, indented to line up with the list. I will not touch the order or the expressions, because members are initialized in declaration order anyway and any change there could alter meaning.

The rest of the constructor stays exactly as it is, including the FT_New_Size, FT_Activate_Size and FT_Set_Pixel_Sizes check. Other long lines in the file may need the same treatment, which a formatter run would show. No new test is needed. Existing rendering tests for fake bold and fake italic should pass unchanged, since the compiled code is the same.